Rendering the history list in the designer's details page is slower than it should be. Every history row formats its timestamp through DesignerDetailsPage::dateText, and each call works out the date and time patterns again from the locale's long date and short time formats. It runs several regular-expression edits per row, on every edit, so long histories pay for it again and again. The dates must read exactly as they do now: a medium-style date with no weekday and an abbreviated month, then hours and minutes. The patterns should be derived only once for each locale.

Right now dateText turns the Date into a QDateTime and then builds the format strings inline. It takes the locale's long date format, strips any four-letter day token along with a trailing comma or period and whitespace, strips a trailing day token, and shortens MMMM to MMM. It then takes the short time format and removes a seconds field introduced by a colon or period. That makes three QRegularExpression objects for the date and one for the time on every call, and the result depends only on the locale. The history view calls this for every row each time the model changes, so the same strings get rebuilt over and over.

The fix is to compute both formats once per locale and reuse them. I'll add a small helper in an anonymous namespace that returns a struct holding the date and time patterns. It keeps a function-local static std::map keyed by locale.name(). On a miss it runs exactly the same regular-expression steps as today and stores the trimmed results. Because std::map nodes stay put when other entries are inserted, returning a const reference into the map is fine. I could hoist the QRegularExpression objects into statics instead, but that still repeats the string work on every row. Caching only the last locale would also work. A map costs almost nothing and covers switching between languages.

One caveat is the key. locale.name() should identify the formats well enough for the locales the app uses, but two QLocale values with the same name and different scripts would probably share an entry. The cache is also not synchronised. dateText appears to be called from the GUI thread only, but I should check that before relying on it. The output has to stay byte-identical, including the ", " between date and time and the trimming of both parts.

A test should call dateText for a fixed instant under several locales, for example English, German and one whose short time includes seconds. It should check that the text is unchanged and has no weekday or seconds. It should also call the function twice and again after a different locale, to confirm the cache returns the right formats for each.